In the windows simulation, a script queued with Dialog_Script waits in one global queue until some modal dialog takes it. A script can therefore outlive the code that queued it. This happens when the click it was queued for opens no dialog, or when it was queued inside another script whose dialog never opened. A dialog opened later then runs the stale script, and the references it captured may already be gone. Scripts should live only as long as the code that queued them.

Today RunModal pops the front of a global deque, g_scripts, under g_scriptMutex. Dialog_Script pushes onto it, and only ResetDialogs clears it. Nothing ties a script to the action or the script that queued it. If a test queues a script and then calls Ui_ClickId on a button that opens nothing, that script stays at the head of the queue. The next DialogBoxIndirectParamW, possibly in a later part of the test, runs it with lambdas whose captures by reference may be dangling. The same happens with a script queued inside an outer script that returns without its inner dialog opening. I want scoping rather than a plain "clear on reset". A script queued while another script runs is dropped when that script returns. One queued before a person's action (Ui_Click, Ui_ClickId, Ui_MouseClick, Ui_Select, Ui_DoubleClick) is dropped if the action ends without a dialog taking it.

I'll move the queue into a shared facility, Scripts_Push, Scripts_Take, Scripts_Run and Scripts_Clear, keyed by a ScriptKind. Sheet scripts (SheetHost_Script) then get the same lifetime rule without duplicated logic. RunModal takes through it and runs the script through Scripts_Run so nested scopes are tracked, and ResetDialogs clears the Dialog kind. The click helpers must open and close a scope too, and the header comments for Dialog_Script and SheetHost_Script need to state the rule. The test should pin both cases. A script is queued before a click on kPush that opens nothing. An outer script queues an inner one and closes its dialog with IDOK. A following dialog must then find no script and end with IDCANCEL, and only "outer" must have run.